A member can only upload a photo the way it comes out of the file, set upright by its EXIF orientation. A photo that was shot sideways without EXIF, or that EXIF got wrong, stays sideways in the slot and on the site, and today the only fix is to turn it in another program and choose it again.

Members should be able to turn a chosen photo a quarter left or right, any number of times, and see the preview follow at once. The uploaded bitmap must be turned the same way. Its size must follow the usual reduction rule applied to the photo as it will be shown, not as it was stored.

Today reducePhoto reads the file with a QImageReader. It records the upright source size, which is the stored size transposed when the EXIF transformation swaps the sides. It asks reductionFor for a target based on that upright size and works out a stored-orientation target for the scaled-size decode. It then scales the decoded image to the exact target and flattens any alpha channel onto white. Nothing lets a caller ask for an extra rotation. KeptReduction::choose likewise takes only a path, so the background reduction each slot keeps has no notion of a turn.

I want the member's turn folded into the reduction itself, not applied afterwards to the finished bitmap. The reduction rule depends on the shown sides. A 600 x 450 picture fits as it is, but turned a quarter it becomes 450 x 600, which is too high and needs divisor 2. Rotating a result that was already reduced would give the wrong size. So reducePhoto takes quarterTurns, and I normalise it into 0..3 with a helper that handles negatives, so that -3 and 1 agree and 5 means 1. When the turn count is odd, I transpose the upright source size before asking reductionFor. The target it returns is for the turned image, so I transpose it back into an upright target, and then apply the existing EXIF swap to get the stored target. The decode and smooth scale work on the upright target as before. Only after that, and after the EXIF turn helper is released, do I rotate by 90 degrees times the turns with a QTransform. Rotating the small image after scaling is cheap and exact for quarter turns. Flattening the alpha channel still comes last and does not care about orientation.

The parameter goes in second, with a default of 0, ahead of stillWanted. That keeps plain reducePhoto(file) calls working. Callers that pass stillWanted positionally need updating, and KeptReduction::start is one of them. KeptReduction stores the normalised turn in m_turns beside m_path. It captures the turn by value into the worker lambda, because the member may change it while a reduction is still running. choose already bumps the generation, so a new turn cancels the stale job the same way a new path does. The slot widget then needs turn buttons and keys that call choose with the same path and the new turn. I still need to check how it handles empty slots and the locked state.

Sourcesize stays the upright size from EXIF alone, without the member's turn, so anything reading it keeps its meaning. A half turn leaves the target unchanged and just flips the image.

Tests should pin down a few things. First, the divisor is chosen from the shown sides: the 600 x 450 bitmap gives 225 x 300 for 1 and for -3, and stays 600 x 450 for 0 and 2. Second, the EXIF-rotated JPEG test becomes data-driven over 0, 1, -1, 2 and 5 turns, checking the size and where the red and blue halves land. That proves the member's turn comes after the EXIF one and that the direction is clockwise.